The command-line tool drives calls through its own modem wrapper instead of the component that applications use. This duplicates component behaviour and lets the tool drift from it. The tool should use the component directly for line listing, line checks, dialogs and calls.

Today this header forward-declares ToolModem, and CheckLine and ListLineChoices take it. ToolModem is probably a subclass of TQuodem, since the session casts the TQuodem sender down to it. ListLineChoices pairs each name from LineNames with the service's LineInfo by comparing LineDeviceId(row) to info.device_id and checking the name. The call session also uses the wrapper's WaitReadersDone and ReceivingFileName. To drop the wrapper, both functions must take a const TQuodem&, and the header includes quodem/component/quodem.h so the type is known. The call sites in the lines and dialog commands then construct a TQuodem.

Without LineDeviceId, I pair rows by position. Every line the service lists can carry data calls, so row N should match infos[N] when the names agree. If they don't, I fall back to the first info with the same name. With two same-named lines out of step, this picks the wrong one, which I accept. A line the service does not list still keeps an empty provider. The session relies on the component's destructor waiting for its readers, so WaitForReader and the receive name go away. A test should check pairing when rows match, when they are out of step, and when a line is missing.